The main view's paint fills pixels that end up hidden. It fills the whole background and a full inner panel, and it still paints the canvas when the archive panel's opaque box covers most of it. Repaints should draw only what actually shows, with no change in appearance, to cut painting cost.

NativeMainView::paint currently calls fillAll with the background colour. It then fills the inner panel across everything but a one-pixel border, and after that paints the header, the side columns and the other parts over it. Most of the panel fill is overdrawn: it only shows through the translucent centre. When the archive panel is open, the whole canvas is drawn even though only its 10-pixel margin is visible, darkened, and the panel's opaque fill hides the rest. I can drop the fillAll, because the background and its scan lines sit under the inner panel and the outline. I can also shrink the panel fill to l.centre(). The archive panel's paint will stop using fillAll and cover only the margin strips around panel(), which is consistent with this.

Excluding the clip region, rather than skipping painting entirely, keeps the margin correct. The panel rectangle must come from ArchivePanelLayout built with the same w and h, so the panel and the clip line up. A test should render each state, open and closed, and compare the result pixel by pixel with the old output. It should check especially the area around the centre and the one-pixel border.